When a program is killed, the rows it left in the work tables keep their session number forever. Nothing says whether that session is still running. The leftovers of a dead program need to be distinguishable from the rows of one still at work, so they can be cleared safely without touching live work.

Today the work tables (ltfute, ltfudi, t_usa, t_calcul, t_res) each carry the wksess column, and every read and delete filters on it. That isolates concurrent programs, but nothing records which sessions are alive. I want a session table keyed by wksess, holding when a session started and when it was last seen, in seconds since 1970 UTC. I also want the list of work tables named in one place, because the upgrade step has to walk all five, and anything else that touches them can share that list rather than repeat the names.

The upgrade step has to create the table. It must also register every distinct non-null wksess already present, marking it seen at upgrade time. Those rows may belong to a program running across the upgrade, and a program should get a day to refresh before its rows count as stale. The insert has to skip sessions already registered, since the same session can appear in several tables. The upgrade also probably needs lock-aware version reads. A test should check that existing sessions each appear once after the upgrade.